Opening a large .csv or .txt roster costs far more memory than it should. The whole file is loaded into memory before any parsing starts and stays there while the cells are built, and the bytes are scanned once just to decide whether they are UTF-8. Delimited text should be read from disk piece by piece, so that only the resulting cells stay in memory. The encoding rules must not change: UTF-8, UTF-16 or GB18030 applies to the whole file. A GBK file whose Chinese only appears late must still be read as GBK from its first row. A workbook renamed to .csv must still open as that workbook.

Today ReadDelimitedText takes a QByteArray, so LoadFile has to read the entire file first. DetectEncoding then runs IsValidUtf8 over every byte before any decoding happens. After that, ChunkEnd slices the in-memory bytes so that no UTF-8 or UTF-16 character is cut. ChunkDecoder turns each slice into a fresh QString, carrying a cut GB18030 sequence in its carry_ string. A separate head decoder sniffs the separator from the first chunk. As a result, the raw bytes stay in memory the whole time the cells are built, and every byte is examined twice.

The real problem is that the UTF-8 decision needs every byte before the first one can be decoded. If I want to stream, I cannot know the encoding up front. I considered guessing from the first chunk, but a GBK roster whose first megabyte is ASCII would then be read partly as UTF-8 and partly as something else. So I will fold strict UTF-8 validation into the decoder itself. It will set an invalid flag on the first bad byte: overlong forms, surrogates, anything past U+10FFFF, or a sequence cut off by the file's end. When that flag comes up, the reader abandons the attempt, seeks back to the start and reads the whole file again as GB18030. Files that really are UTF-8, the common case, pay nothing extra. Only GBK files are read twice, and one file always ends up in one encoding. A byte-order mark still settles the encoding outright, found by peeking at three bytes.

The decoder will report how many bytes it took from each chunk instead of relying on ChunkEnd. A cut character is left at the front of the chunk buffer and the next read lands after it. That means the input buffer needs a few bytes of room beyond the chunk size. The output is a reused char16_t buffer handed out as a QStringView, since a byte never yields more than one unit. For UTF-16, a lone trailing byte at the end of the file becomes U+FFFD. If iconv cannot be opened, the GB18030 path falls back to reading bytes as Latin-1, as it does now.

Several edge cases need care. The file may grow after its size was taken, so I count the bytes actually read against limits.fileBytes and size the chunk as min(ChunkBytes, size + 1). A small file then gets a small chunk and reading stops on a zero-length read. An empty file still has to create the splitter and finish cleanly. A failed seek or read reports Unreadable. Because the text block is reserved up front from the byte count, a NUL can take the place of the separator or line end after each field. That lets the reservation shrink to units + 2 instead of half again. I can also estimate the cell count from how many fields the first chunk produced and reserve cells once.

Other code has to change with this. SheetBuilder::Reserve should resize textUnits_ rather than only reserve it. AddText should write at textStarts_.back() and stop resizing for every text, and Finish should truncate the block to what was used. The header gains a QIODevice overload, with a note that the device must be able to seek back to its start. The QByteArray overload can wrap its bytes in a QBuffer. LoadFile has to peek eight bytes so it can rule out a compound file before handing a non-sequential .csv straight to the streaming reader.

Tests should cover a GBK file with 60,000 ASCII rows before a Chinese row, checking that both early and late cells decode correctly. They should check that each kind of non-strict UTF-8 field flips the file to GB18030. The existing chunk-boundary test should add a GB18030 copy of its rows.